Several messages and labels about element sets mislead. When no start is given, the error place for an element set's scan describes the window as running "from the epoch", though it is the window from now. Object labels show names exactly as read from the deck or element set, so padding or stray characters probably carry into output. And when the window lies too far from the elements' epoch, the error gives only the day count. It should also state the epoch's date and say what to do: give a --start near the epoch, or use newer elements.

In element_scan_place, any field up to SECOND is placed at "--start" when request.start is set, and otherwise at a text built from the source and "the window from the epoch". Later fields go to request.span_option when it is given, and to that same text when it is not. With no start, though, the window is the one from now. The message names the wrong reference point, so I am changing the text to "the window from now". The field logic stays as it is.

For labels, read_deck sets o.label straight from deck.name(), and element_object builds the label from the catalog number and the raw m.name, then stores m.name unchanged in o.name. I want both paths to run the name through clean_name. In element_object I set o.name first and build the label from it, so the empty-name check and the label both see the cleaned value. A name that cleans to nothing then gives a label of just the catalog number. o.source keeps the raw deck name, and m.source is left alone, so error places still point at what the user actually wrote. I still need to check exactly what clean_name strips.

In element_scan, the error for days past EPOCH_RESOLVED_DAYS only gives the count. I am adding the epoch as YYYY-MM-DD from epoch[YEAR], epoch[MONTH] and epoch[DAY], plus the advice. The longer text no longer fits in 160 bytes, so the buffer grows to 256. snprintf would truncate silently rather than overflow, so a test should check the full message, including the trailing "newer elements", for a large day count and a four-digit year. Tests should also cover the "from now" placement when start is unset, and a padded element-set name producing a clean label while the source stays raw.